The drawing tests keep their own three-channel colour struct next to the project's Rgba colour, so every picture built for a test converts between the two by hand. Some test colours get spelled out twice, once in each form. The off-grid terrain test also states by hand, for each window position, which cells should be on the grid. I want the tests to use one colour type throughout, and to work out on-grid cells from the grid size and the scroll position. Every assertion should keep checking exactly what it checks now.

Today the test file defines a local Rgb with only r, g and b, and make_slot takes a callback that returns one. The shared constants (kBlack, kRed, kGreen, kPlain and the rest) are all Rgba. So make_plain_slot unpacks an Rgba into an Rgb, and the units and route tests write colours like {0, 0, 200} and {200, 200, 0} even though a constant with the same meaning exists or is declared a few lines away. make_slot only stores the three colour bytes, because bytes_per_pixel is 3. The alpha channel of the Rgba is therefore ignored, and the callback can return Rgba directly with no change to what gets stored. I will drop Rgb and switch the callback type to std::function<Rgba(int32_t, int32_t)>. make_plain_slot then simply returns c.

The callers need updating. The table near[] in the DrawTile test becomes Rgba entries with a zero alpha. The random branch builds Rgba{next(), next(), next(), 0}, and the braced list still calls next() from left to right, so the seeded sequence and the pictures stay the same. In the units test, slot 849 returns kBlue off the left column and the key colour {255, 0, 246, 0} on it. Slot 850 returns kYellow or kBlack. kBlack is {0, 0, 0, 0}, which has the same colour bytes as the old {0, 0, 0}. I still need to confirm that kBlue's colour bytes match the blue the old lambda wrote, or at least that the later assertions compare against kBlue, so the expected pixels do not shift. kYellow becomes constexpr so the captureless lambda can name it. The route marker keeps its values and only switches type.

The off-grid test uses an expect_window lambda that takes a hand-written predicate for each window: c < 14 && r < 20 at (50, 44), and c >= 3 && r >= 2 at (-3, -2). Those predicates repeat the grid size in disguise. I could keep the lambda and pass a single shared predicate, but a plain loop over the two origins is shorter. Inside the loop, on_grid is computed as sx + c and sy + r both lying in [0, 64). That checks the same thing every drawn cell is judged by, instead of a worked-out constant.

I check this against the old predicates. At (50, 44), 50 + c < 64 means c < 14 and 44 + r < 64 means r < 20, and the lower bounds always hold. At (-3, -2), the lower bounds give c >= 3 and r >= 2. The upper bounds cannot fail because c stays below 40 and r below 30. So both windows expect exactly the same cells as before. The failure message loses sy, but sx alone tells the two windows apart.

A few small tidy-ups go along with this. In the far-corner case, SZ is set in the same statement as SX and SY, after the cell is written. rig.draw() comes after both, so the order does not matter. bar_value and order_flag for the later unit are set in one statement with the comment kept.

None of this should change behaviour under test. What the suite should still pin down is the same set of facts: the DrawTile comparison against PutPixel over keyed, near-key, black, near-black and random pixels; black outside the 64 by 64 grid at both window origins and for missing levels; the last byte of the largest level drawing; the unit keying and label ink; and the route marker's keyed centre. If any assertion's outcome changes after the edit, that points to a colour value that moved in the conversion, most likely the blue.